Venetian texts always replace U+019A with U+0142, as if every system were Windows before 6.0. On Windows 6.0 and later the fonts do have U+019A, so the right letter should be shown there. By default the glyph rule should follow the Windows version the system reports. An explicit setting should still override it.

Right now Localizer holds a plain bool legacyGlyphs that starts as true. reset() sets it back to a constant that assumes the platform is Windows 5.1. addToPack then swaps kSmallLWithBar for kSmallLWithStroke in every Venetian pack whatever the real system is. The header comment already says the swap is only meant for Windows before 6.0, so the default is what is wrong. I want three states instead of two. The member becomes an int8_t where -1 means "follow the system" and 1 or 0 is an explicit choice from setLegacyGlyphs. hasLegacyGlyphs() moves out of line and asks GetVersionExW for the major version when the value is -1. If that call fails I treat the system as legacy, which is the old behaviour.

I could resolve the version once in reset() and keep a bool. But asking lazily keeps an unset localizer tracking whatever the platform reports when texts are loaded. addToPack should call hasLegacyGlyphs() only after isVenetian, so other packs never trigger the version query. A test should acquire fresh localizers under several reported versions, including unset, 5.x and 6.0 or higher. It should check that below 6 counts as legacy and that the unset case is treated as legacy too.